The download tests have no way to make a local server give an exact, chosen answer to each request. That leaves error statuses that carry a body, redirect chains, retries after transient statuses, and odd or cut-short responses untested. Tests need to script each response and count how many requests arrived, so these paths can be checked without a real network.

This test header currently offers small helpers, such as writing a file and probably hashing or fetching through a QNetworkAccessManager. It offers nothing that serves HTTP under the test's control. The transfer code is changing in ways that only show up under specific server behaviour. An error page's body is now skipped in onReadyRead instead of being left unread. dropReply now aborts any reply that is still running, even one that already holds an error. Actions decided by a status now wait until the reply has ended. To pin these down, a test has to choose each response byte for byte and see how many requests the transfer made. Otherwise a retry or redirect loop goes unnoticed.

I want a small QTcpServer subclass driven by a std::function. It takes the 1-based request number and the request line, and it returns the whole raw response. Raw bytes are better here than a higher-level HTTP responder, because the test can then write headers that lie, short bodies, Range answers or error pages exactly as it needs. Requests may arrive in several reads, so each socket's bytes are buffered in a QHash until the blank line that ends the headers. The buffer is then taken out and only the first line is kept. Request bodies are ignored, which suits GETs. After writing, the server closes the connection, so keep-alive never mixes two answers on one socket. Each socket deletes itself on disconnect. A socket that drops before finishing its headers leaves a stale buffer entry, which is acceptable in a test. The requests() count lets tests assert, for example, that a transient status is retried while a permanent one is not.